Conversion quality is a plain unscoped enum that converts silently to int. Conversion items and the profile lookup take the quality as a bare int, and callers pass literals like 0 or loop counters where a quality is meant. Nothing stops an out-of-range number or a mixed-up argument, such as a profile or volume, from landing in the quality slot. The quality should be a distinct type that callers must name explicitly. It still has to map cleanly to the number stored in settings and to the combo-box row, so that stored choices and the UI keep working as before.

Today the profile header declares ConversionQuality as an unscoped enum with kQualityHigh = 0 through kQualityLow = 3, plus kQualityCount = 4. GetProfileSettings takes (int profile, int quality), and the tests call NewItem with literal 0 for the manual profile and ConvertItem with literal 0 for the MP3 profile. ProfileArguments also receives a quality in the same way. Because the enum decays to int, every one of these sites accepts any integer. The loop in EveryQualityOfOneProfile even passes its counter q straight in as a quality. That compiles, but it is exactly the kind of silent mixing I want the compiler to reject.

My plan is to move the quality into its own header under activity, as a scoped enum: ConversionQuality::kHigh, kOptimal, kMedium and kLow. The profile header includes it, and GetProfileSettings takes a ConversionQuality instead of an int. ConvertItem's constructor and its quality member probably change the same way, since the tab test compares item.quality against ConversionQuality::kOptimal. I could keep the unscoped enum and just change the parameter types, but implicit conversion to int would still leak through. Only a scoped enum actually forces callers to say which quality they mean.

The int boundary doesn't go away, though. Settings store the quality as a number, and QualityList's currentIndex is a row index. So I need a single named conversion, ConversionQualityNumber, for the enum-to-number direction. For loops I also want an ordered table, kConversionQualities, with a count, kConversionQualityCount. Iteration then goes through the table rather than through arithmetic on the enum. The numbers must stay exactly 0 to 3 in the old order, because settings already on disk hold those values. The expected-argument arrays in the ProfileArguments tests are indexed by q as well. The reverse direction, from a stored number or row back to an enum, also needs handling, probably in TabConvert. An out-of-range stored value must fall back somewhere sensible rather than be cast blindly. That code needs a look when I touch it.

The old literal 0 at the manual-profile call sites meant high quality, so they become ConversionQuality::kHigh. Manual conversions ignore the quality anyway, but keeping the same value avoids any behavior shift. The same holds for the download follow-up fixture that builds a ConvertItem for MP3. In this test file I also change the NewItem helper's signature, the Case struct's quality field, and every call site. One line, in EncoderIgnoringQuitIsKilled, gets re-wrapped for length.

Beyond the tests, the remaining users of the old names need updating too. That means the profile settings table, ProfileArguments, ConvertItem, TabConvert's load, save and start paths, and whatever reads kConvertQuality. Any switch over quality should then cover all four scoped values. The build will point out the rest, because the old kQuality* names no longer exist.

The tests should pin down several things. Each profile still produces its container and fitted picture size at the named quality. Iterating kConversionQualities in order yields the same per-quality widths and MP3 audio text as before. The stored settings number and the combo index round-trip through ConversionQualityNumber, for example Medium is saved and then restored as the same row. And an item built from the tab carries the enum value the user picked.